The pacing benchmark finds the Tarrowby and Quorvale programs by looking beside itself at run time, so it only works when all the binaries end up in one directory. It should find the exact programs the build made, wherever it is run from. It also no longer builds now that the story entry point lives in its own namespace.

Today `main` asks `terminal::programDirectory()` for a directory and appends "/Tarrowby" and "/Quorvale". That ties the benchmark to the terminal launch header and assumes the benchmark binary shares an output directory with both games, which probably fails when each target builds to its own folder. The build already knows where each program is written, so I'll have it pass the full paths in as `QUORVALE_STORY_PATH` and `QUORVALE_SHELL_PATH` and drop the `process_launch.h` include. I'm not making the benchmark search for the programs at run time, because a search could pick up a stale binary. The build files still need a look: they must define both macros on this target and probably make the benchmark depend on both programs, so the paths exist when it runs.

`runStory` has also moved into a `story` namespace, so `storyEvents` has to call `story::runStory`, just as the story's main and its tests now do. The verdict still goes to stdout and `main` still returns 0. A useful check is that the benchmark finds and runs both programs when it is launched from a directory other than the one its binary is built in.